The contact-time and passage computations read the transit module's global state: the ApparentPositions switch and the module-level geometry results (Drehmatrix, MotionRotation, DistanceRatio, RSchatten, ShadowCentre). They also overwrite and restore those globals as they run. That makes them hard to call from anywhere else, hard to test in isolation, and dependent on whatever the UI last set. I want the local and geocentric circumstances, and the passage search, to take the model (series or precise) and the planet explicitly from the caller. Their results should depend only on their arguments and should not touch shared state.

Today ComputeLocalCircumstances and GeocentricCircumstances choose the precise path by reading the global ApparentPositions. On the series path they build a TGeometryKeeper, which snapshots Drehmatrix, MotionRotation, DistanceRatio, RSchatten and ShadowCentre and puts them back on leaving. SamplePassage is worse. It calls TransitGeometry, ComputeShadowRadius and ComputeShadowCentre, which write those globals, and then reads RSchatten, DistanceRatio and ShadowCentre back out. Its header comment even says it "leaves the transit module's results set for it". ExteriorContactRadius likewise takes no argument and reads whatever moment the globals happen to describe.

The cause is that the shadow geometry lives only as module-level results of the transit simulation. Every consumer has to drive that module and then scrub up after it. The fix I prefer is to lean on the shadow abstraction in transit/Shadow.h. ShadowAt(moment, model, planet) gives back a TShadow value carrying Centre, Radius, DistanceRatio and Velocity. TModel and TPlanet come along from that header, so both headers include it. I could instead keep the keeper and only pass the model flag through, but that still leaves the series path mutating globals behind a save-and-restore, which is fragile and not reentrant. A value type removes the need for the keeper entirely. Because the header now takes its constants from Shadow.h, the local VenusRadiusKm and EarthRadiusKm definitions here should go, so they are not defined twice.

ComputeLocalCircumstances and GeocentricCircumstances gain a TModel and a TPlanet parameter, with the planet defaulting to Venus. The model replaces the ApparentPositions test, and the keeper and the simulation/Transit.h include go away. The planet is accepted but, for now, the bodies still work out Venus's circumstances. The parameter is there so the signatures are ready. ExteriorContactRadius takes the TShadow it is computed for. SamplePassage takes the model and planet and builds its sample from one ShadowAt call.

The function-pointer TPassageSampler can no longer carry the model and planet. So it becomes a std::function, and ClosestCentrePass and Crossing take it by const reference. FindPassage splits into two overloads. One takes an explicit sampler, which tests can use with synthetic samples. The other takes the model and planet and wraps SamplePassage in a capturing lambda. I am dropping the old default argument, because a default sampler would hide the model choice again. The header comments get rewritten: the circumstances comment becomes a Given/Returned/Notes block, and the file's overview speaks of "the series model" and the shadow rather than "the default model" and globals.

Every caller needs a look. That means the UI and film code that called FindPassage with no sampler, anything calling the circumstance functions with three arguments, and anything relying on SamplePassage leaving the globals set. The last is the likeliest to break quietly, for instance drawing code that expected ShadowCentre to have been updated. Each caller has to pass the model it means, probably derived from ApparentPositions at the UI boundary.

Tests should pin down that the series and precise results for a known transit match what the old code gave with the flag set each way. They should check that the results no longer vary with ApparentPositions. They should check that calling these functions leaves the transit globals unchanged, or at least unused. Finally, FindPassage with an explicit sampler should still find touches and the overlap from synthetic EdgeDistance curves.